Every place that reads the shared FreeTDS and ODBC configuration files takes whatever is at the path and reads all of it. That covers the connection check, the `register` command and the locked update. A device, a FIFO nobody writes to, or a file of hundreds of megabytes would make the station hang or use a lot of memory. It should read configuration files the same way everywhere, with a size limit, and treat anything else as "no configuration". When `register` cannot write a file because it is too large, its message should say so.

Right now each caller reads the files its own way. The check opens the path with QFile and calls readAll. The FreeTDS lookup does the same. The locked update runs its own read loop on the descriptor. None of them puts a limit on size. All three are being moved onto shared helpers for reading a file within a limit of kSharedConfigMaxBytes. That means the updater will now refuse to update a file that is larger than the limit.

The `register` command in this file is affected. When it cannot write a file, `whyNotWritten` explains why by stat-ing the file and checking whether it exists, whether it is a regular file, whether its folder exists, and whether the user may write to it. Since the updater now fails on a file that is too large, that explanation has to cover size too. Otherwise the user gets a wrong reason, or a message saying write permission is the problem when it is not. So after the regular-file check I add a test: if the file exists and `st.st_size > kSharedConfigMaxBytes`, the reason is that it is larger than that many bytes. The comparison is strict, so a file of exactly the limit still passes. Whether the read helper treats the boundary the same way still needs a look. I use the same constant instead of a local number so the message and the read always agree.

The closing advice for root also changes. It currently says to make the file "a regular file in an existing folder". It should now say "a regular file of at most kSharedConfigMaxBytes bytes". I include the new header here for the constant. While editing this area I also rejoin a few wrapped lines and drop the space in `stat st{}`. Those are formatting changes only.

Tests should cover several cases. A file over the limit gets the size reason from `whyNotWritten` and the new root advice. A non-regular path still gets "it is not a regular file", because that check comes first. A missing file never reaches the size check.